When an older database is upgraded, the schema step treats cn_userinfo and cn_version as missing because those tables still carry their old names, UserInfo and Version. It creates empty new tables, which hide the existing user rows and lock every user out. A table kept under its old name should count as present.

Right now ApplyMissing decides a table is missing from connection.TableExists(owner) alone. ApplyTable returns early only when TableExists(table) is true. Elsewhere the program probably reads the old table, UserInfo or Version, as long as the new name is absent. So once an empty cn_userinfo is created, the fallback stops and the real rows disappear from view. The fix is to count a legacy-named table as present in both places. I'll do that with a small name map in LegacyName and a check in HasLegacyTable that the connection has the mapped table. I'll keep both public so other code can reuse the mapping.

I'm choosing not to rename or migrate the old tables during schema apply. That would be a riskier data change inside the batch transaction, and the read fallback already works. The map lookup lowercases its key because table names arrive in mixed case. Only the key is lowercased, so the old names are passed to TableExists exactly as written. A name with no mapping gives an empty result, and then HasLegacyTable is false without touching the connection.

Tests should check three things. A database holding only UserInfo gets no cn_userinfo from ApplyMissing, and the created list leaves it out. ApplyTable returns true there without creating anything. A truly new database still gets both tables.